The device is sometimes sent a release it never saw pressed: a click beside the picture, a drag from a bar onto it, or a middle click on it. An Escape that closes a dialog also reaches the device. A double click on the picture gives one tap, not two. Each press and release should pair up. Others also need to learn when the picture's size changes.

Today mouseReleaseEvent forwards every release that is not a button action, clamped to the video's edge. It does not check whether the matching press went to the device. A press beside the picture, or one taken by a button action such as the middle button, still produces a release touch on the device. mouseDoubleClickEvent forwards the double click only when it is inside the picture. But the platform delivers that event in place of the second press, so the device misses a whole tap. I will keep a record of the buttons whose press was forwarded. I will route presses through a small forwardPress helper. A release then goes out only if its button is in that record, and the button is cleared as it does. A double click becomes a synthesised press passed through mousePressEvent, so both paths share one rule. The right button's back-or-screen-on handling probably still happens there; I need to confirm that.

Keys need the same treatment. I will keep a set of forwarded key presses, keyed by a keyIdentity value. The Escape release that arrives after a dialog closes then has no pressed entry and is dropped.

I will also emit frameSizeChanged whenever the frame size changes, including the first frame, so window fitting can react. Tests should pin down the following: a bar click or a drag from a bar sends nothing; a middle click on the picture sends only the key down and key up; a double click yields four touch messages; and a dialog-closing Escape sends nothing.